The condition file reader has two extra line checks, check_count_line and check_values_converted. To support them it remembers how the last line's values converted, and every line scan reports where conversion stopped. We no longer want these checks. They refuse files on their own terms, beside the out-of-range and layout faults the reader already reports, and they keep state alive from one line to the next. Please take them out so the reader scans each line without remembered state. A file should then be accepted or refused only by the existing value and layout checks.

Today `ConditionLineReader` keeps a `last_scan_` member. `read_values` and `scan_values` reset it, and `scan_checked` overwrites it with the result of `scan_line_values_v`. The only readers of that state are `check_count_line` and `check_values_converted`. The first uses `stopped_at` to insist that a count line holds one integer and nothing but blanks. The second insists that at least `expected` values converted. Both build their message with `shown_line`/`ShownText`, a helper in the anonymous namespace that cuts the line at its end-of-line characters, keeps at most 40 bytes and adds "..." when it cut. Both then call `refuse_line`.

Dropping the checks leaves `last_scan_`, `LineScan::stopped_at` and the display helper with no purpose, so I remove them together. `scan_checked` then works on a local `LineScan` and can become `const`, and I update its declaration in the class to match. `read_values` and `scan_values` lose their resets. In `scan_line_values_v`, the assignment that records `text - line` into `stopped_at` goes away, and so does the field with its comment. I considered keeping `stopped_at` as harmless information. Nothing would read it, though, and a field that is always filled but never used invites people to lean on it again.

`scan_checked` still sizes its buffer with `SHOWN_BYTES`. That name cannot have meant the `ShownText` member, which is nested in the struct. So it probably comes from the class or a header. I still want to confirm that it resolves once the anonymous namespace is gone. The same goes for the includes: `std::strcspn` and `std::strspn` were used only by the removed code, but other parts of the file may still need `<cstring>`.

The larger risk sits outside this file. Any caller of `check_count_line` or `check_values_converted` stops compiling, and each one needs a look. A caller that relied on them to catch a line such as "3.000,0.600,..." taken for a count must be covered by the existing layout checking instead. `convert_line` with `exact` and `refuse_layout_fault` probably serve that purpose, but I should verify each such site rather than assume it. `refuse_line` stays public, because other refusal paths still use it.

On tests, `ReportsWhereTheConversionStopped` exists only to pin `stopped_at` and goes away with the field. The remaining line-value tests should still pass untouched. Those include the out-of-range reporting and the layout cases, and together they show that the checks I keep behave as before. Any reader-level tests that expected refusals from the two removed checks must be removed or moved to the layout path.